The check that a strided matrix stays inside its buffer is written out twice, once for backward products and once for matmul operands. The two copies already differ on empty matrices. There should be one shared rule, so both paths accept and reject the same layouts.

Right now require_within_buffer returns early when rows or cols is zero. Otherwise it works out (rows-1)·row_stride + (cols-1)·col_stride with overflow-checked builtins and panics if that sum overflows or reaches values.size(). The matmul file's require_within_storage does the same arithmetic but has no empty guard. There rows-1 would wrap if it were ever given zero rows, and it relies on blas_operand only seeing non-empty operands. I am moving the arithmetic into a strided_matrix_fits predicate in a shared header. Each call site keeps its own Panic message, so the errors stay tied to the operation.

The helper has to keep the early return for zero rows or cols, so the backward path still accepts empty matrices. That is also harmless for matmul. Tests should check that a 0×n matrix passes against an empty buffer, and that a last offset of exactly size-1 passes while size is rejected. They should also check that strides whose product or sum overflows are rejected rather than wrapping.